The FBX writer's skin data disagrees with its own scene. The bone models carry a -90 degree turn about x as "PreRotation", but the cluster "TransformLink" and the bind pose matrices are written as the raw bone world matrices. Importers therefore see the bind pose offset from the bones' global transforms. Also, a weighted bone with a world scale of 0 produces a singular matrix, and the writer silently emits inf and NaN into "Transform". The bind matrices should match the scene, and a skin that cannot be inverted should be refused with a clear InvalidModel error before anything is written.

Today fbx_add_skin writes each cluster's "TransformLink" and each bone's pose "Matrix" as skeleton.bones[b].world_matrix(), and the mesh's pose node as the identity. The null models carry -90 degrees about x as PreRotation, so their global transforms are that turn applied to the world matrix. The bind matrices therefore disagree with them. I will add fbx_scene_matrix, which returns Rx(-90) x m. It is exact in f32: row 1 takes row 2, and row 2 takes minus row 1, written as 0 - v so that a zero stays +0. I use it for TransformLink, the bone pose nodes and the mesh pose node, so the mesh's matrix becomes the turn alone. "Transform" stays the inverse of the plain world matrix, as the existing test expects (-1, -2, -3 translation).

fbx_matrix_inverse currently divides the adjugate by the determinant with no check. I will make it return std::optional and give none when the determinant is 0 or any resulting element is not finite. The second condition catches tiny scales such as 1e-39 whose inverse overflows. I prefer a separate pass over weighted bones (those with non-empty vertices) to compute inverses before the Skin deformer is created, rather than failing in the cluster loop. That way the refusal leaves the document untouched, matching the existing contract for missing bone ids. Unweighted bones are not inverted, so a zero scale there is harmless.

The refusal needs a new ModelErrorKind, BindMatrixSingular, with item = mesh and value = bone, and a describe() message. Tests should pin down the turned matrix for a translated bone, the new expected pose and TransformLink values, nullopt for a zero scale and for an overflowing one, and a skin refused with an empty objects node when a weighted bone has scale 0.